The main window class handles the disc's software commands itself: running files, running and deleting games, installing fonts and unpacking archives. It also keeps the archive browser and the folder whose fonts get installed. Because of this, tests that only want to record game commands have to override the whole window, and the software logic is spread through a class that is already very large. The software features should live apart from the window, with the window acting only as their host. Commands should be routable elsewhere, so a test can capture some of them and let the rest behave normally.

Today TMainForm derives from ISoftwareCommands and overrides RunFile, Unarc, RunGame, DeleteGame and InstallFonts. It owns a unique_ptr to a TUnRar and a fontFolder_ string recording the folder of the page shown last. It also has the private helpers ArchiveBrowser, ShowArchive and PageShown. Routes() passes *this as the software route. HistoryChanged calls PageShown with the page frame's current file, and DropFile calls ShowArchive for ".rar" drops. The test window subclasses TMainForm to override RunGame and DeleteGame. It can only do that because those are virtual members of the form itself. This couples the test to the window's inheritance, which is the real problem.

I'll move all of this into a TBookSoftware that the form owns. The form only needs to hold it and supply what it uses from outside. That gives a small host interface, ISoftwareHost, which the form implements with ShowMessage, ArchiveMode/SetArchiveMode, OpenInCurrentView and UnpackFolder. UnpackFolder returns std::optional<std::string>, which suggests there may be no folder to unpack into. I still need to check what the current Unarc does there. This follows the shape already used for media: TBookMedia plus IMediaHost, with the form exposing Media().

For routing, I'll keep a raw ISoftwareCommands pointer, softwareCommands_, initialised to software_.get(). Routes() will hand out *softwareCommands_. SetSoftwareCommands lets a test swap in a recorder, and Software() exposes the book's own implementation so the recorder can forward the commands it doesn't record. Another route would be to keep the virtual overrides on the form and have them delegate. I rejected that because tests would still have to subclass the form to intercept, and the form would still carry five pass-through methods. The member initialiser order matters here. software_ is declared before softwareCommands_, so software_.get() is valid when the pointer is set. TBookSoftware gets *this during construction, so its constructor must not call back into the host. I need to check that. The archive browser accessor moves too, and callers now go through Software().ArchiveBrowserIfMade().

Edge cases come with the move. ShowArchive used to read the current page internally. Now the form passes the current file, or an empty string when there is no page frame, and TBookSoftware must tolerate that. PageShown is only called when pageFrame_ exists, the same as before, so font-folder tracking behaves as it did. The TUnRar forward declaration goes away from the header, and <optional> plus app/BookSoftware.h come in. The comment listing the interfaces the form implements must drop ISoftwareCommands.

Other files have to follow. The command routing file loses RunFile and takes the new route. HistoryChanged and DropFile call software_. ConnectArchives stays on the form for now and probably wires signals from the browser. It needs a look to see whether it still reaches the archive browser it used to own. The RunFile body, with HostPathsService lookup and LaunchProgram in the file's folder, moves into TBookSoftware.

For tests, the game-link test gets a GameRecorder that records RunGame and DeleteGame and forwards RunFile, InstallFonts and Unarc to Software(). It is installed in the Window constructor. The test should pin down that page links still produce the recorded game commands, and that fonts and archives still go through the book's real implementation. The hostile-archive test should still find the listing folder via Software().ArchiveBrowserIfMade() and unpack there exactly once.